Numeric report fields are accepted only when the JSON value is stored as an unsigned number. A non-negative count built in code from a signed integer is rejected as "expected an unsigned number". "up_time" in a fleet file has no upper bound. Please accept any non-negative integer and cap up_time to its 32-bit range. Callers also need a public way to set one report field by name from its JSON value.

Today both `SetField` and the "ap_type"/"up_time" branch of `FleetFromJson` test `is_number_unsigned()`. In nlohmann::json that is true only for values stored as unsigned. Numbers parsed from non-negative literals get that type, but a value built from a C++ `int`, even a positive one, is a signed integer, so it is rejected. I switch both checks to `is_number_integer()` plus a test that `get<std::int64_t>()` is not below zero. Negatives and non-integers still get the same "expected an unsigned number" message. Edge case: a stored unsigned value above the int64 range probably reads as negative through `get<std::int64_t>()`, so it is rejected too. That is harmless here because every field limit I care about is far smaller. In the fleet branch, "ap_type" keeps its 0xFFFF limit. "up_time", which had no limit, now gets 0xFFFFFFFF, with both compared through one `limit` value.

The other need is to set a single field by name from outside this file. `SetField` sits in an anonymous namespace, so I add `SetFieldFromJson`. It looks the name up with `FindReportField`, reports an unknown name as `unknown field "<name>"`, and otherwise calls `SetField`. It also needs a declaration in the header. Tests should pin down that a signed non-negative value is accepted and a negative one rejected, for both a report field and "ap_type". They should cover up_time at exactly 0xFFFFFFFF and one above it, and check the unknown-name message.